HEIC and AVIF pictures with a colour description currently show in the wrong colours. That description is either an embedded ICC profile or colour code points, for example an AVIF that declares Display P3. The viewer ignores it and treats the stored colours as sRGB, so wide-gamut photos from phones look washed out or shifted. Such pictures should show converted to the screen's profile, or to sRGB where the screen publishes none, as WebP and the other kinds already do.

In the kind table, HEIF and AVIF are read through GdkPixbuf's "heif/avif" and "avif" loaders. Their metadata column is M::Nowhere, so the decoder never looks in the file for anything the loader leaves out. Orientation is fine that way, because libheif and libavif apply their own transforms, and the comment above the table says an EXIF Orientation in these files is to be ignored. Colours are different. The loaders apparently do not hand over the profile or nclx, so nothing ever reaches the colour conversion. TIFF is the exception: GdkPixbuf passes its ICC profile along, so TIFF can stay at Nowhere. I'll state that in the table comment.

The fix is to give both kinds a metadata location of their own, a new MetadataIn::IsoBoxes, and walk their boxes with ForEachIsoBox. That walker handles 64-bit sizes, size 0 meaning "to the end", and boxes that run past `end`. I'd rather do this than special-case these formats inside the loader. The reading needs to find a colr box, either prof/rICC or nclx, while ignoring any EXIF orientation in the same file. That part still needs a look where ReadMetadata dispatches on the location.

The fuzzer should cover IsoBoxes too. It must check that any ICC it returns lies within the input or in owned bytes, and that its size is between 128 bytes and kMaxProfileBytes. The end-to-end tests should convert muted colours through lcms2 for a HEIC carrying a profile and for an AVIF that says P3 through nclx. They should also run once with a screen profile set through _ICC_PROFILE.